The Python flow query on an archive misreads two kinds of input. First, passing an empty list for ip, port, between, between_port or proto acts as if the argument were left out, so every flow is returned. A script that builds a list of suspect addresses and finds none then pulls the whole archive instead of nothing. An empty list should match no flow. Second, since and until accept an int as nanoseconds, so an int of seconds quietly becomes a time in 1970. Such small ints should be refused with an error that says to pass a float of seconds or an int of nanoseconds.

In the present code, `one_or_list` takes a single value or a list or tuple and pushes each converted item into the query's vector. For an empty sequence it pushes nothing and reports success. The vector stays empty, and an empty vector is exactly what the query builder gets when the argument is absent. So `ip=[]` and no ip at all produce the same `FlowQuery`, and both mean "no condition". A caller who filtered a list down to nothing gets every flow back, which is the worst result for a narrowing query.

I want to keep "absent" and "empty" apart without changing what an empty vector means to the rest of the query code. The fix I'd pick is a flag on the query, `q.nothing`. `one_or_list` sets it when the sequence has zero items, and it is passed in beside the output vector for each of the five list arguments. The other option would be to make an empty vector mean "match nothing" and mark absence some other way, for example with an optional. That would touch every consumer of those vectors, so I'd rather not. The flag is monotone: any empty list sets it, and nothing clears it. That is right, because all conditions are joined by AND.

The flag only works if the matching code honours it. The `FlowQuery` struct needs the field, and whatever walks flows has to return nothing when it is set. I still need to check that part of the archive code and add it where it is missing. A tuple counts the same as a list, so `()` also matches nothing. A bare scalar never takes the empty path.

For times, `time()` currently reads any non-bool int as nanoseconds since the epoch. An int of seconds such as a Unix timestamp lands within seconds of 1970 and gives a silently wrong window. The two scales separate cleanly. Seconds since the epoch stay below 10**12 for about 30,000 years, while nanoseconds below 10**12 fall before 1970-01-01T00:16:40Z, which no capture should have. So I'll reject any int below `kLeastNanoseconds` = 1000000000000 with a value error that names the number and says to pass a float of seconds or an int of nanoseconds. The bound is inclusive: 10**12 itself is accepted. Out-of-range and negative ints still go through `integer()` first and fail there as before. Bools stay a type error. Floats, strings and datetimes are unchanged. I'll move the type-list string to file scope beside the constant so both read as one rule.

The method docstring should say that an empty list matches no flow and that an int of nanoseconds must be at least 10**12. Otherwise users who hit the new error have nothing in the docs to explain it.

Tests should cover these cases:
- `flows(ip=[])` returns no flows, while `flows()` returns all of them.
- Each of port, between, between_port and proto behaves the same with an empty list or tuple.
- A non-empty list alongside an empty one still returns nothing.
- `since=1700000000` raises a ValueError that names the argument.
- `since=10**12` is accepted, and `since=10**12 - 1` is rejected.
- `since=1700000000.0` still works as seconds.
- `since=True` still raises a TypeError.